When a saved file is refused on loading, the crossword's file sets it aside before the next save. It renames it to the first free "refused" name so that the user's data is never overwritten. The arrow-word grid's file needs this same protection with the same naming rules, so both kinds of grid treat refused files alike. Right now that setting-aside logic is private to the crossword file and cannot be reused. A second copy would be likely to drift apart from the first.

Today this file has a helper, `MetDeCote`, inside its anonymous namespace. It takes a path. If nothing exists there (checked via `symlink_status`, so a dangling link still counts), it returns true. Otherwise it renames the file to the first refused name not yet taken. It returns false when that fails, and can report the new name through an optional `Garde` pointer, which is left empty when the file was already gone.

Four places rely on it:
- `MetDeCoteGrilleRefusee`
- the `Garde` lambda in `MetRefusesDeCote`
- the definitions branch of `Sauve`
- both the definitions and the grid branches of `SauveEnLisant`

The ones in `Sauve` and `SauveEnLisant` stop the save when the helper returns false.

The arrow-word grid's file should keep its refused files aside exactly the same way. The simplest faithful route is to make this helper visible to that code rather than write a second version. A copy would have to repeat the "first free name" search and the "already gone counts as out of the way" rule, and the two would probably drift. So I take it out of the anonymous namespace and declare it in this file's header, next to the class it serves.

The plain name `MetDeCote` says nothing once it is public in the `verbarium` namespace. I rename it `MetDeCoteRefuse` so the name says what kind of file it moves. Its comment moves to the header declaration, with a line noting that the arrow-word grid's file uses it too.

The default `Garde = nullptr` has to live only in the declaration, so the definition loses it. I move the namespace's closing brace up so that `CheminFs` and `Existe` remain internal and only the renamed function leaves. Every call site here changes to the new name with the same arguments, so the behaviour of `Sauve`, `SauveEnLisant` and the rest stays as it is.

The edge cases the contract must keep:
- A missing file returns true with an empty `Garde`.
- A failed rename returns false and leaves the file in place.
- Exceptions from the filesystem are caught inside the `try` and also produce false.

The arrow-word side still needs a look to wire in the call and include the header. Whoever adds that should follow the same pattern and stop its save on false.

For tests, the existing crossword save and load tests should pass untouched. Direct tests of the now-public function should pin down three cases:
- A nonexistent path gives true and an empty name.
- An existing file is renamed to the first free refused name, and the name returned is that one.
- A second refused file lands on the next free name rather than overwriting the first.